The SSE2 filter source, along with other graphics, effects and test files, does not match the project's formatting conventions. It has over-long single-line functions and an include sitting apart from the other project headers. The code should be reformatted so it reads consistently and passes the formatter check, with no change in behaviour.

In the SSE2 filter file, `loadSums` in `FilterSse2` and `addSse2FilterRows` are each written on one line, and the `loadSums` line runs past what looks like a 100-column limit. The `SimdLanes_sse2.inl` include also sits alone between `emmintrin.h` and the standard headers, away from the other project header. The related files have the same problem: long declarations of `brightness`, `saturation` and `tone`, long lambda calls, and a `switch` with one-line cases in the benchmark. This looks like what a clang-format pass with include sorting produces. Running the formatter across all of them is better than fixing lines by hand, because hand edits would drift again.

Moving the include is the only part that could affect behaviour. It moves after `<utility>` and joins `FilterKernels.inl`. It stays inside the x86 guard and after `emmintrin.h`, so `simd::Sse2Lanes` is still declared before `FilterSse2` uses it. That is worth confirming with a build. No new tests are needed, because nothing changes except the layout. The existing filter tests and benchmarks should build and give the same results, and a formatter check in CI can stop this from coming back.